File > Open treats the chosen file carelessly. If I pick something that is not a project, such as a text file, the project I had open is closed anyway and nothing replaces it. The only explanation is a line in the Immediate window. Any unsaved edits are thrown away without a prompt.

Open should work like closing the IDE does:
- Offer to save changes first, with Cancel keeping everything as it was.
- Leave the current project untouched when the new file won't load.
- Explain why in a message box.

Also, an add-in window such as the navigator keeps listing the old project's components after a successful open.

Today `openFromDialog` passes the chosen path straight to `openProject` and only calls `showStartWindows` on success. `openProject` begins by closing every MDI child and calling `d->vbe.closeAll()`, and only then tries `loadProjectOrGroup`. A file that fails to load therefore still destroys what was open. Dirty projects and components are never checked on this path. That check exists only inside `closeEvent`, as an inline loop with a lambda. Load messages go to `printImmediate` and nowhere else, so someone who does not watch the Immediate window sees the project vanish for no visible reason.

For the unsaved-changes part, I want the check from `closeEvent` as a reusable piece. One helper reports whether any project or component `isDirty()`. A second helper asks "Save changes to the project?" with Yes/No/Cancel and returns whether the projects may go. That means No, or Yes followed by a successful `saveAll()`. `closeEvent` then shrinks to a call of that second helper, and Open uses the same helper, so both paths ask the same question the same way. If Yes is chosen but `saveAll` fails, it returns false. `saveAll` already tells the user, so the open just stops.

To keep the current project when the new file is bad, I could load first and restore afterwards. But `closeAll` throws the old state away, and rebuilding it is not realistic. A simpler route: when something is already open, load the file into a throwaway `VBE` first. If that fails, print and record its load messages and return false before anything is closed. When nothing is open there is nothing to protect, so I skip the trial and avoid parsing twice. The cost is a double parse of good files when a project is open, which seems acceptable. I also update the header comment on `openProject` to promise that a failed open leaves the open projects alone.

The message box needs the reasons, so `openProject` collects load message strings into a member it clears on entry. This happens on both the trial path and the real load. A new public entry point then combines the steps: ask to save, open, and on failure show a critical `MsgBox`. The box shows the joined messages, or "Cannot open" with the native-separator path if there are none. The messages already name the file, so I do not prefix it. `openFromDialog` just calls this entry point. That also makes the whole flow testable without the file dialog.

For add-ins, `openProject` should emit the `VBE`'s `projectsChanged` after rebuilding the explorer. The navigator's `Connect` then has to hook that signal, unhook it in `deleteControls`, and have its form reset its caption and refresh. Those live in other files.

Tests should pin down four things. First, opening a plain text file yields exactly one prompt whose text is the load message. Second, the sample project stays loaded and the explorer still has one top-level item. Third, the Immediate window still mentions "not a project file". Fourth, with an unsaved edit, Cancel asks once and keeps the edit, while No asks once, opens, and leaves nothing dirty. A session test should also show that the navigator lists the second project's components, not the old ones, right after an open.